Tiled exports can only cut an underside label into each tile's back. People who hang or mount the printed tiles also want pockets there, for magnets or keyhole hangers, and the settings dialog offers no way to ask for them or to see where they would land. The dialog should let the user choose magnet or keyhole pockets, how many per tile (4, 2 or 1) and their size. It should say at once when the settings cannot make pockets, show a picture of the first tile's back with its pockets and label, and suggest labels when the base is thick enough.

The dialog test already covers underside labels. It ticks the label box, checks that the depth spin follows it, and confirms that a depth set on ImageTilerState shows up in the widgets. The label panel itself, UndersideLabelPanel, is built anonymously inside PrintFilesGroup and handed to the layout straight away. Nothing keeps a pointer to it, so neither the dialog nor a test can reach it to pass in the host's relief. The pocket feature needs that relief, because whether a pocket fits depends on how thick the tile's back is. So PrintFilesGroup keeps the panel in m_underside, ImageTilerDialog picks it up in buildUi, and undersidePanel() exposes it next to filamentUsagePanel(), with a comment that it needs setRelief().

I want one test that drives the feature the way a user meets it. The other tests find widgets through their object names, so I do the same: pocketsCombo, pocketCountCombo, pocketDiameterSpin, pocketHint and labelHint, plus the UndersidePreviewWidget named undersidePreview. An alternative would be to test the panel on its own. But the point is that the dialog wires the panel to the shared state in both directions, so I build a real ImageTilerDialog over a state that has an image and an overall size.

The test pins down these behaviours. The default kind is None, and with it neither the count combo nor the picture is visible to the dialog. Choosing Magnet writes it into state.mountingPockets() and reveals both. The picture places four pockets by default, and after the count is set to 1 it places one. The diameter spin writes pocketDiameterMm. Once labels are turned on, the picture places the label and names the tile R1C1. Placement is probably computed after the fact rather than inside the setter, so every check on the picture's pockets and label uses QTRY_ rather than a plain compare.

The other direction matters as well. Setting Keyhole on the state must move the combo. A 3 mm diameter cannot make a keyhole, and the CLI says a keyhole needs a head of at least 5 mm. For that case pocketHint must say "Cannot make these" right away rather than wait for the export to fail. The message goes into QVERIFY2 so that a failure prints the text that was actually shown.

Last comes the relief. I turn labels off and feed a flat map through undersidePanel()->setRelief, with every pixel at level 1, once with 1.0 and once with 0.6 as the fourth argument. My reading is that this value is the base thickness. With 1.0 the label hint appears and says "Suggested". With 0.6 it hides. On the thin relief, an 8 mm diameter leaves the picture's pockets unplaced with a non-empty reason, so the user learns why nothing shows. These numbers are chosen to sit either side of the thresholds, and I still need to check them against the real limits in UndersidePocket.

This test does not cover the mesh side: the CLI flags, the pocket notes in RunValues, and TileLabelStep returning an Outcome with the labelNote, pocketNote and volume. The CLI tests handle those. Here I only need the includes for UndersideLabelPanel and UndersidePreviewWidget.